The header exposes the model table type and two lookup helpers that only the link's own implementation uses. It also exposes an accessor for the port that duplicates the public ComPort field. This widens the interface for no reason. The model lookup should become an implementation detail, with one lookup giving both name and index, and the accessor should go.

Today the header declares TqzModel plus modelNameOf and modelIndexOf. Each helper walks the Models table on its own, and each carries its own fallback: "Unknown Instrument" for the name and 0 for the index. Identify calls both. Because the unknown case is spelled twice, the two fallbacks could drift apart. I'll move the struct into the implementation's anonymous namespace next to Models. A single modelOf will return a reference to either the matching entry or an UnknownModel entry carrying code 0, that name and index 0. Identify then reads the name and index from that one result. The header also has comPort(), which returns *ComPort. The unique_ptr field is already public, so I'm dropping the accessor.

Other code may still call modelNameOf, modelIndexOf or comPort(), and I still need to search for those callers. A test should check that codes 208–210 and 220–222 give the listed names and indices, and that an unlisted code gives "Unknown Instrument" with index 0.